Several test files each define their own copy of the same snapshot of what a user sees and can undo: grid texts, rows, columns, measures, undo and redo counts, and measure ticks. The copies drift in names and details. Tests should share one definition, so that "the view stayed as it was" means the same thing everywhere.

Right now one test file has a struct and a function in its anonymous namespace that capture the grid texts, the builder's Rows, Columns and Measures, the undo and redo counts, and the measure ticks. The server-wait tests hold a near-identical TView with ViewOf. The server-requests test builds a local TView with uninitialised Undo and Redo through a lambda. Each one has to be kept in step with the others by hand. I will move one version into the shared cbtest test-helper header, next to TProgram. It keeps the defaulted operator== and default member initialisers, and as an inline function it causes no ODR problems. Inside the header it has to spell out cb::app::TTextList and cb::app::TMDXBuilder.

Each caller then switches over. The first file brings it in through using declarations. The server-wait tests call cbtest::Seen directly, and I am also tidying their repeated setup into a fixture. The server-requests lambda just returns cbtest::Seen(p). Nothing the comparison checks should change, so the existing tests are the check: they should still pass, and a view that differs in any field should still compare unequal.